Typing something that is not a date into a masked date editor key by key, such as an address "3栋2单元5室", and then leaving the box quietly keeps only its digits as some other date (the year 0325). A paste of the same text is already refused. Typing should be refused the same way, with the same message, and the box should show again the date it showed before.

Today the masked editor keeps only the digits of what is typed. So a typed text holding a letter or a character foreign to a date turns into an unrelated date once the box is left. A paste of the same text is refused whole, which makes typing the odd one out. I plan to check, in `TCustomDBDateTimeEditEh::ValidateEdit`, the run of characters actually typed. If it holds a foreign character or a marker letter, the date reader cannot take it, and the edit text is still what that run ended with, I refuse it. I restore the run's starting text and throw `EConvertError` with `TypedDateRefusal(typed)`. Texts made only of digits and the date's own marks and words still go through the mask as before, so a month 13 still becomes 12.

The test extends the existing table of non-date texts to the bound editor. It selects all, types the text, calls `ValidateEdit`, and expects either the wanted date or a refusal. On a refusal it checks that the message equals the paste's message and that the box shows "2001-01-01" again.